The field benchmark only measures line snapping: for every song it reports how tap passes snap against the true line starts, and then times the analysis of the five-minute song. The word placer, which `--words` and the word editor use, is never checked against the field songs, even though the field data now carries true word starts. The benchmark should also report how far automatically placed words land from their true starts, per song and pooled as tuned-on, held-out and all. There should also be a way to skip the slow timing step when only accuracy matters.

Right now bench_field reads each field song, runs the analysis, prints the snap errors per song, and prints a summary for the tuned-on group, the held-out group and all songs. After that it times long-en.mp3. Word placement only gets measured on the demo, through PlaceDemoWordErrors in the Google-benchmark suite. The field songs have their own word truth, and ReadFieldSong is now filling song.wordStartsMs from each line's "words" array. So the word placer can be measured on a bigger and more varied set, split the same way as the snapping so held-out results stay honest.

PlaceUntaggedLines now takes the analysis's voice as well. The placer uses it for a voice-end tail cost, it skips gaps shorter than a shortest-syllable bound, and it charges a doubt cost. Every caller has to pass analysis.voice, and this benchmark should build an LRC from the true line starts with FieldLrc and then do what `--words` does: take WordOnsetsMs(analysis.phraseStarts), and place the untagged lines using durationMs and voice. Each line is then placed from its true start, which measures the word placer alone and not the snap errors stacked on top of it.

For the error measure I copy the demo's convention so the two stay comparable. I skip word 0, because its start is the line's start and would only inflate the hit rate. If the placer returns fewer starts than the truth has words, each missing word counts as if it were placed at the line's start, that is truth.front(), so a short result is penalised and not silently dropped. The errors are absolute milliseconds. Index mapping needs care: FieldLrc puts a title on LRC line 0, so line.line - 1 gives the index into wordStartsMs. I should check that FieldLrc really emits exactly one leading title line. If it doesn't, every comparison is off by one line.

For output I reuse Summarize and the existing column layout: median, p90, worst and the within-30/60/100 percentages. I add a word count at the end and use a "words" label in the second column, so the row sits under the song's snap rows. Songs with no words print nothing, which avoids summarising an empty vector. The per-song errors go into either tunedWords or heldOutWords based on IsHeldOut, and "all" concatenates the two, the same way the Errors aggregation works.

The timing step runs the analysis several times on a five-minute song, which is slow when I only want to iterate on placement accuracy. An environment variable, FIELD_NO_TIMING, gives an early return after the summaries. It is cheaper than changing the command line, which already takes positional song names. Because it returns 0 the run still counts as a success.

To check it, running on one song should print a words row. The within-N numbers should match the demo benchmark's numbers in shape. The held-out and tuned-on word counts should add up to the count on the "all" row. A song whose placement drops words should show errors about as large as the word offsets inside the line, not zero.